Every time the open-file dialog appears, it starts in its default folder rather than the folder the user last opened a file from. Users who load several files from the same place have to browse there again each time. The dialog should start in the folder of the last chosen file.

Right now QtDialogs::OpenFile creates a QFileDialog and sets the accept mode, the name filter and the default suffix. It sets no directory, so Qt picks its default folder each time. When the dialog is accepted, the first selected file is returned as a std::string and nothing about it is kept. The fix is to keep a QString openFolder_ member in QtDialogs. Before running the dialog I call setDirectory from it, but only when it is not empty, so the first open still uses Qt's default. After a file is accepted I store QFileInfo(chosen).absolutePath(). That needs the QFileInfo include.

I store the folder only on acceptance. A cancelled dialog, or one with no selection, returns nullopt and leaves the previous folder in place. I keep the folder in memory for the life of the object and do not save it to settings. That keeps the change small. A test could open a file from some folder, open the dialog again, and check that it starts in that folder. It should also check that cancelling does not change the folder.